When Brivel's data folder or database file is read-only, every command fails with SQLite's cryptic "attempt to write a readonly database", or cannot even read. Users should instead get a clear message that says which folder or file is read-only and that Brivel needs to write there.

Today the paths helpers create the data directory privately and stop there. SQLite quietly opens a file it cannot write read-only, and every start then writes: the migration gate and the rollover. So the failure only shows up later, as a database error. In WAL mode the missing shared-memory file can even stop reads. I want one check in the paths code that both the database open and the instance lock can call. It asks `access(W_OK)` and reports "not writable" only on EROFS, EACCES or EPERM. Any other errno, such as a path that does not exist yet, lets the caller go on, and the real open reports whatever is wrong. A wrapper for the data directory throws `AppError::io` with a Spanish message that names the folder.

The database open also has to check the file itself, with a similar message, after making sure its parent folder exists. The lock acquisition should call the directory check too, right after creating the folder. Permission bits do not stop root, so a test probably needs a real read-only bind mount inside a private mount namespace. It should skip when that setup fails, and it should check that the message names the folder.